Rewriting a MIME list to make our handler the default is not always idempotent. When a dropped line was the last real line of the list, the output can differ on a second rewrite. Rewriting twice should give the same text, and the fuzz check should enforce this rather than only catch crashes.

Today withDefault drops trailing empty lines from the input before it walks the list. It then drops any other line for the type inside a defaults group. If that dropped line was the last non-empty line, the blank lines before it are kept, so the result ends in empty lines. A second rewrite strips those from its input first, so it produces different text. That is probably the idempotence gap the fuzz harness left open, where it only checked for crashes and marked `again` unused. I will trim trailing empty lines from the result after the loop and before the entry or group is inserted, instead of trimming the input. Trimming the input cannot catch blanks that only become trailing after a line is dropped. A small helper, removeTrailingEmptyLines, keeps this readable.

The harness has its own model of the expected lines in `kept`. It has to trim trailing empties the same way before it appends a blank and the defaults group when none exists. Then it can require that `after` equals `kept` and that `again` equals `rewritten`. The GLib default-lookup check stays as it is. An input that ends in a group, a blank line, and then a conflicting line for the type is worth pinning as a regression case.